The QTX21 entry in the kModels test table is split over two lines, unlike the QTX80 entry above it. The tests should be brought into line with the project's formatter so they pass the format check and formatting noise stays out of future reviews. Behaviour must not change.

In kModels, the QTX80 entry puts its name, the number 1 and the first lambda on one line. The QTX21 entry breaks after the number 101 and puts its MakePlayed<TQtxCard>(kQtx21Shape, c, false, nullptr) lambda on a line of its own. That break is probably not what the project's formatter produces at its configured width, so the file drifts from the formatted form. I plan to join the lambda onto the line with "QTX21" and 101, which matches the QTX80 entry. The model factories, the UartPacket member pointers, the values and their order all stay exactly as they are.

The same cleanup probably belongs in the neighbouring test file. There I'd sort the ostream include into place, align the lineOf comment, and wrap the long endsLine condition. I'd run the whole tree through the formatter rather than edit lines by hand. No new test is needed. Building and running the existing suites, with every model still parameterized, pins down that nothing changed in behaviour.